The dashboard's "pick a customer for a new invoice" popup is its own one-off dialog, separate from the shared customer selector used elsewhere. It should use the shared selector instead, so search, display and tap behaviour stay the same across screens. Invoice creation must stay intact: one invoice per selection, even on a double tap, followed by navigation to the add-items screen.

Today dashboardHome::showCustomerSelector builds a DashboardCustomerSelector from m_state. That dialog does the searching and invoice creation itself and emits invoiceCreated, which dashboardHome turns into a push of AddInvoiceItems. I'll replace it with CustomerSelectorDialog. I'll pass in the current shownCustomers, a search callback that calls m_state->searchCustomers, and a select callback that calls addNewInvoice with the customer's custId_SID. When the result comes back, the callback clears busy and accepts the dialog. On success it pushes AddInvoiceItems with the returned id. QPointer guards cover the case where the dialog or the home screen is gone before the reply arrives. Keeping the creation in dashboardHome lets the shared dialog stay generic.

The test has to follow the new widget. The old one exposed a QListWidget of "name\nsubtitle" text rows. The new one exposes list(), probably a QListView over a model, so the test reads index(0,0) and checks that its display data equals the retailer name. Two real mouse clicks on the row's visualRect in the viewport replace the emitted itemClicked signals. That exercises the dialog's busy gating, and the test still expects exactly one createInvoice request.